The recipe-line detail dialog overwrites a REZEPTE row without checking whether someone else has changed or deleted it since the form loaded it. Two users editing the same recipe line silently clobber each other, and the last save wins. Saving should detect that the record changed in the meantime. It should then refuse to overwrite, reload the current data so the user can see it, and report whether the record still exists. The other detail forms (ingredients, dishes, meal plan) should behave the same way.

Right now fncReq in frmRezDet reads REZNR, GERNR, ZUTNR and MENGE4P for fREZNR and fills the controls. fncSave validates the amount and calls saveRecord unconditionally, then returns true. Nothing records what state of the row the user started from, so a concurrent edit or delete from elsewhere is overwritten. My fix is to capture a version of the row in fncReq via recordVersion, right after the new-key branch returns, so only existing records get one. I then pass fVersion into saveRecord and keep the version it hands back, so a second save from the same open form is not flagged against itself. The call is wrapped in saveUnlessChanged, whose second callback reloads through fncReq and reports fVersion >= 0. That value probably means "the row still exists" after a conflict.

I prefer this to a hand-written timestamp comparison in each form because the same wrapper goes into frmZutatDet, frmGerichtDet and frmSpeiseplanDet, and each form stays a few lines. Edge cases: a brand-new record, where fncReq never sets a version, and a row deleted while the form is open, where reload should give a negative version. Tests should cover a save after an outside update (rejected, form refreshed), after an outside delete, and two consecutive saves from one form (both succeed).